Pasting a long line into the result window's input box truncates it silently. The box keeps only the first part and drops the rest without any sign, so the running program receives a different line than the user pasted. The box should accept any line the run can take in one piece. When a paste or edit would make the line longer than that, it should be refused whole, the box should stay as it was, and the status area should say the text was too long and give the per-line limit.

The input box `txtInput` is a plain QLineEdit that uses the default maximum length, which is 32767 characters in Qt. That cap is the cause: QLineEdit cuts an over-long insertion down to fit and shows no message. It is also the wrong measure. What matters is the bytes the run's input can take, probably `kRunInputBacklog`, which the message puts at 4 MB per line. Raising `setMaxLength` alone would still cut at some other point, and cutting is the actual complaint. So I lift the length limit to the int maximum and add a QValidator. The validator returns Invalid when the UTF-8 form of the line, plus the newline sent after it, would not fit. Qt then refuses the whole edit and emits `inputRejected`, which I connect to `SetStatusExtra` with a Japanese message.

The check uses a strict less-than against the backlog, which leaves room for the newline. Encoding the whole line on every keystroke would be wasteful for large text. Each UTF-16 unit is at most 3 bytes of UTF-8, and a surrogate pair is 4 bytes for 2 units, so `size() * 3` is an upper bound. Only lines near the limit need the real `toUtf8()`. Tests should cover: a paste longer than 32767 characters arrives intact; an ASCII line one byte under the limit is accepted and one at the limit is rejected; a multibyte line is judged by its byte count, not its character count; after a rejection the text is unchanged and the status message appears. The send path probably still needs a look, to confirm it checks available room separately.